When line breaks are turned off, a world containing a proto without a SourceFile does not read back. Its declaration is written as a comment line, and that comment runs on and swallows the rest of the flat text. Written worlds must read back in every mode, and the header should document this behaviour.

Today WriteLine strips the leading tabs, calls BeginLine and Append, then calls EndLine. With includeLineBreaks_ off, EndLine probably emits no newline, so a comment line such as the declaration of a proto without SourceFile leaves everything after its "#" inside the comment. The header is already special-cased to end with a line break. I will treat a comment the same way in WriteLine: if the line, after its tabs, starts with '#' and line breaks are off, I append '\n' myself and set firstLine_ = true. I prefer this to dropping the declaration comment in flat mode, which would lose information. I also prefer it to making EndLine always break, which would undo the flag. The Write doc comment then has to name comment lines alongside the header as the only line breaks outside string values.

The class comment should also state that string values come out as well-formed UTF-8, with ill-formed bytes becoming U+FFFD while the fields keep what was set. I still need to check that the string writer does this before documenting it. The test should pin down several things with a qrx_CheckBox child and flat output. The text should contain exactly two newlines. It should contain "NODE !\n". And it should still read back as one node.